When the GPU surface can't be created on the window, or its capabilities can't be read for the adapter, the program stops with a bare message that gives no reason. Dawn knows the reason, such as a wrong sType or a bad HWND, but that text only reaches the log, or stderr, and not the fatal message. I want these two failures to end with the cause included in the message the user sees, so that a broken window or driver setup can be diagnosed from the error alone.

Right now create_window_surface builds the platform descriptor and calls wgpuInstanceCreateSurface. It dies only if the handle comes back null. A comment notes that Dawn may report a refused descriptor and still hand back an error object, so the real failure surfaces later, when the capability query in GpuContext dies with its own message. That class, SurfaceCapabilities, also gives no reason. Dawn's explanation goes only to its logging callback.

The instance now gets an InstanceLog hooked into Dawn's logging callback, and that log collects error lines. So I split the surface creation out into create_surface, which takes the descriptor and the log. It drains the log first so only what this call reports is counted. It treats either a null surface or any collected error text as fatal, and it attaches that text through with_reason. This catches the error-object case at creation instead of leaving it to fail later.

SurfaceCapabilities moves here with the same drain-then-query pattern. Making it public lets the test construct it directly, and its reason goes into the fatal message the same way. GpuContext has to keep the log alive in a member and pass it to both calls. The log also receives Dawn's text only where the Dawn instance options are chained in, which create_gpu_instance skips on Windows, so there the message may carry no reason. with_reason copes with an empty reason.

A death test should build an HWND source with a null handle. Creating the surface from it should print the creation message followed by Dawn's text mentioning sType or HWND. Building the error surface directly and querying its capabilities should print the capabilities message with "invalid" in it.